Two things in q42ctl's machine-readable output need fixing. When `detect` is given a numbered port with `-p` and finds nothing, the JSON "device" field shows only a bare path, so the user cannot tell which port was tried. It should show the port name with the resolved device, such as "COM3 (/dev/...)". Also, `get --json` across several units should list units in the order given on the command line, in a stable, predictable layout, so scripts and diffs can rely on it.

Today the detect test points q42ctl at the silent simulator with `-r` and the raw device path, and expects the "device" field of the first JSON entry to equal that path. Addressing by port number with `-p 3` is not exercised in that test. The test maps port 3 to the simulator with `silent.Wire(3)`, which probably works through the `Q42_COM3` environment variable, and then reads the reported entry. A bare path there is ambiguous because it drops the name the user typed. I want the entry to read "COM3 (" plus the device plus ")", while the exit code stays 4 and "baud" stays null. The test has to call `qunsetenv("Q42_COM3")` straight after the run so the mapping does not leak into later tests.

For several units, the current test parses the output into a QJsonObject and checks only the size and each unit's "L9 ATT_UL" value. That check cannot see ordering, and QJsonObject keeps its keys sorted, so output built through it would follow device-name order, not argument order. Emitting through a QJsonObject is therefore the wrong way to get the order I want. The writer probably needs to produce the outer object by hand, or otherwise keep insertion order, while matching the usual indented layout: two spaces for unit keys, four for the values inside, and a trailing newline.

The test should then compare the whole text exactly: first the entry for `sims[0]`, then `sims[1]`, each holding "L9 ATT_UL": 44. This also fixes the indentation and newline details. Device keys need proper JSON escaping in the hand-built text. The simulator paths used here probably contain nothing that needs escaping, so this test does not exercise that case.